When the Controller shuts down, it stops the journal and state writer threads before this object is destroyed. This object still keeps raw pointers to those writers, so any later use of them can touch freed memory and crash on exit. Teardown should be safe whatever order things end in.

Right now journalWriter and stateWriter are plain QObject pointers that start as nullptr. The comment I plan to add explains the problem: each writer runs on its own thread, and the Controller stops the writers before this object goes away. A plain pointer does not notice when its target is deleted. Any check such as "if (journalWriter)" still passes after the writer is gone, and code running during teardown, probably the flush timer or the destructor, would then dereference freed memory.

I'm switching both members to QPointer<QObject>, which resets itself to null when the QObject is destroyed. A null check then tells the truth. The other option is to have the Controller clear these pointers by hand, but that spreads ownership knowledge across objects, and it is easy to get the order wrong. Adding the QPointer include is the only other edit needed here. Code that compares these members to nullptr or calls methods on them should keep working, because QPointer converts implicitly to a raw pointer. QPointer only nulls itself when the writer object is actually destroyed, not when its thread stops. Its thread-safety when the writer is deleted on another thread also needs a look. Both points probably mean every use should null-check right before dereferencing. A test should delete a writer before this object, then trigger a flush and destroy this object, and confirm nothing crashes.